Copying a static bitmap object, and the other object kinds, means listing every property field by hand in Clone. When a field is added later, it is easy to forget to copy it, and the duplicate silently loses the value. A copy should always carry every property of its kind.

Today CObjectStaticBitmap keeps fileName, folder, scaling and blackInversion as plain members. Clone makes a fresh object, calls CopyFrom for the base entity state, and then assigns each of the four fields one by one. The other kinds follow the same pattern. Any field that is left out of that list is dropped from the copy with no warning.

I want to group the kind's fields into a plain struct with the same default initializers and have the class inherit from it alongside CDiagramEntity. Clone then assigns the whole struct in one statement by upcasting the copy. I prefer this to a defaulted copy constructor or operator= on the entity because CopyFrom already handles the base state, and the entity's own copying probably has other concerns. Inheriting rather than holding a member keeps every existing access such as `fileName` unchanged. The Scaling enum stays in the class.

One edge case is name clashes. A property named `model` sits beside a constructor parameter named `model` in some kinds, and that needs a look. In the bar meter, the `Up` default has to become a literal 0, because the enum lives in the class, not the struct. A test should clone each kind with non-default values and check every field.